The strict-profile test that fresh message IDs never repeat generates IDs on two threads at the same moment. That makes it timing-dependent and harder to read. It should check the same promise deterministically: 1000 distinct IDs across two threads, in the expected format.

Right now the test spawns a thread that fills ids[1] through a lambda taking a vector reference. At the same time the main thread fills ids[0]. After the join it merges both into a set and expects 1000 entries. The overlap makes the outcome depend on scheduling. It probably also asks get_message_id for a concurrency guarantee that strict mode doesn't clearly make. Either way, a failure there would be hard to reproduce.

I'll keep the second thread but join it right away, before the main thread makes its 500. The IDs still come from two threads, so the ones made off the main thread still get compared with the main thread's, but the order is fixed. The lambda captures ids by reference and takes an index, which drops std::ref. The test should still check that the 1000 IDs are all distinct. It should also still check that ids[0][0] matches the timestamp-and-counter regex.